The command-line flasher gets its "cannot load this update file" texts from a separate source from the other update messages. The window program and the command line should describe a refused file in the same words, kept in one shared place, so the wording cannot drift between the two programs.

Today the command line turns an `ImageLoadResult` into text with `ImageLoadMessage` in two places. `LoadFile` prints the file name, a colon and that text to stderr, then returns `Outcome::FileRefused`. `CommandUpdate` hands the same kind of string to `Refuse` with `Outcome::FileRefused`. Every other update failure, such as the CRC error, too many resends or no verdict, gets its wording from `UpdateMessage`. That function lives with the shared update messages and is also gaining a text for a stop between two records. So refusal texts are split across two sources.

I will include the shared messages header and call `UpdateMessage(loaded)` in both spots. This probably relies on an `ImageLoadResult` overload next to the `UpdateResult` one. Overloading the name means callers do not need to know which result type produced the failure. A second, separately named function would keep the split I want to end. The file-name prefix, the exit status and the `Loaded` check stay exactly as they are, so only where the words come from changes. Whether the old `ImageLoadMessage` still has other callers needs a look before anyone retires it. Tests should check that each refused-file case still exits with the file-refused status and prints the same text the window program shows. The existing failure-table test already pins the other messages this way.